When the Options window opens, every installation field the user has never set is simply empty. The user has to browse to each game's executable by hand, even when the game is installed somewhere ordinary. Empty fields should instead show any game found on this system, labelled with where it was found. Such a suggestion must not count as a change and is saved only when the user presses OK. The label should disappear once the user edits that field.

Today frmOptions::Form_Load reads the ini file, copies each record's Path into its field and clears OptionsChanged. Field_Change only sets OptionsChanged, so an empty field just stays empty. The game finder already produces, for each Installation, an optional path plus a description of where it was found. I want to call it once on load, and only when at least one field is empty, so a fully configured user pays nothing. A field that already has a setting keeps it. The finder only looks around the system, so if it throws I leave every field as it is and the dialog still opens. I fill in the found path and tell the view to mark it through a new markFound on OptionsView, which needs a Qt label beside each field and a FakeView recorder in the tests.

I put the suggestions in the fields before OptionsChanged is reset. That way, closing without OK neither prompts nor saves, while OK keeps whatever the fields show. I remember each offered path per field. Field_Change clears the mark the first time the text differs from what was offered. After that the entry is forgotten, so typing the original path back does not bring the mark back. The test should pin these cases: a set field is not overridden, offered fields carry marks, closing saves nothing and asks nothing, an edit drops only that field's mark, and OK saves the offered and the set values.